Dictionaries and typed text currently travel through the program as Windows-1251 bytes. That means the UI and the search box keep converting back and forth, and a dictionary word that uses a letter 1251 cannot hold gets lost. Text should be handled as UTF-8 throughout. The dictionary search test should then use plain UTF-8 column captions and values.

Right now the search test wraps the column caption "Перевод" and the search values "дом" and "дома" in Utf8ToCp1251. It does the same to the "Слово" caption. It has to, because SearchFieldName compares against cached cp1251 copies of those captions and the table compares cp1251 field bytes. BTFindClick performs the same conversion on what the user types. Once the table keeps its text as UTF-8, and the form stops converting, these wrappers would turn correct input into bytes that no longer match. So the test has to pass the UTF-8 literals directly.

The expectations do not change. A partial, case-sensitive search for "дом" stays on line 0. A caseless, exact search for "дома" lands on line 1. An unknown column like "other" returns false without moving, so the current line stays 0. The "Слово" search for " houses " with surrounding spaces still succeeds. This test pins down that Cyrillic captions map to the right field as UTF-8, and that search works on UTF-8 Cyrillic.